While earlier tables are still copying, a later table's output is held in memory without limit. A table that refuses every row can pile up huge amounts of held output. Memory should stay bounded: a table whose held output grows too large should wait for its turn. Output order must stay the same, and the run must never stall.

Today `Tell` runs `f` at once when the calling thread's table is the head, or past the end, or from another serial. Otherwise it appends `f` to `FHeld[tTable]` with no limit. My plan is this: once that deque reaches a fixed cap, the thread waits on a condition variable until `now()` holds, and `Advance` calls notify_all after it moves the head. There is a catch with the recursive mutex. If `Tell` is reached from inside a function already being told under the lock, waiting would only release one level of the lock and deadlock. So I keep a count of tellings in progress. `Tell` and `Advance` raise it around running functions (`Tell` lowering it on exceptions too), and no wait happens while it is nonzero. After waking I re-check `now()` and tell directly.

Blocking has a second risk. If every lane holds a table that is waiting, the head table might never get a lane, so the scheduler in `CopiarMesas` must always start the first unfinished table. Beside it, I pick the largest ready table by the origin row counts, which needs a per-table row lookup on the account. Tests should cover three things: a table over the cap blocks until the tables before it finish, its output then comes out in order, and a nested `Tell` never waits.